Saving an overtime line refuses entries the clerk means to save. A new line opens with start and stop both at the current time, so typing only the hours (for example "3", or minutes such as "90h") is rejected as "stop is the same as the start". Hours that exceed the span between the times are also rejected. Clerks often enter the hours directly, so this blocks normal work. Hours the clerk types should be saved exactly as typed, whatever the times say. A stop earlier than the start should still prompt the midnight question, so that a slip never becomes a 24-hour line.

Right now `hoursFitTheTimes` runs after the completeness check in `Save`, and it makes three checks. It refuses a stop equal to the start with a message and puts focus on the stop. It asks whether a stop before the start runs past midnight, and a No puts focus back on the stop. It also works out the started hours between the times and refuses any hours above that, as well as 24 or more on a line that does not cross midnight. The first and third checks both work against typed hours. A line left with its opening times has stop equal to start, so typed hours never get through. A clerk who enters a total that does not match the clock times is overruled.

I am keeping only the question that protects against a real slip, and I am renaming the function `stopBeforeStartAgreed` to match. It takes no hours argument now, because it no longer compares hours with the times. When the stop is at or after the start, it passes straight away. Otherwise it asks about midnight, and a No still focuses the stop. I considered loosening the bound in place, but any bound still rejects the legitimate case where the clerk types the total. The edge case I have to mind is stop equal to start with nothing typed. Those times give 0 hours, and I expect the earlier validity path in `Save` to refuse that with the "invalid" warning before this check runs. I note that in the comment, though the completeness check probably deserves a second look. The header comment also needs rewording.

The tests should pin down several cases. A line saved as opened with nothing typed is refused as invalid, and so is a typed stop equal to the start. Hours typed on an unchanged line save as typed, including "90h" saving as 1.5. Typed hours with equal times save. 24 hours typed across 0800–1700 no longer triggers the old refusal. A night shift with typed hours still asks about midnight and then saves the typed value.